Random-response recovery gives wrong PSDs when the stored event is in different units from the modal file, for example an event in millimetres over a modal file in metres. If the event processor has already converted the spectra into the modal file's units, a unit factor is still applied on top. If the spectra are still in the event's own units, the factor is applied the wrong way round. The quasi-static correction ignores the units entirely. Both force and base-acceleration events should give the same metre PSD as an event stored in metres.

Today `transfer_unit_factor` returns a factor for any input of the `kEefEvent` event whenever `Xop2flut` is set and `chk_zorbin_op2_unit` reports that the event's unit codes differ from the OP2 units. It gets that factor by passing `factor` as the value argument of `TQ_modal_disp_unit_convert`. In `TransferEngine::prepare` the result lands in a local `u`, used while building `W_`, and is then discarded. The quasi-static subtraction in `compute`, and the one in `EVNRSFT`, take `psi` straight from the enforced shapes with no unit factor.

That is wrong in three ways. First, the event processor can convert a stored event's spectra into the OP2 units and repoint the input's matrix number, `IHMFRC_1` or `IHMACC_1`, at the converted copy. The transfer functions then already work per OP2 unit of input, so any factor converts twice. Only spectra still in the event's own units need a factor. I can tell them apart by comparing the current matrix number with `kStoredForceSpectra` for kind 13, or `kStoredAccelerationSpectra` otherwise, and returning 0 with `factor` at 1 when they differ. Second, the converter gives the event value of one OP2 unit, but the factor I want is the OP2 value of one event unit, which is its reciprocal. Third, the quasi-static term is part of the same transfer function per unit of input, so its `psi` has to carry the same factor. Otherwise the dynamic and quasi-static parts of `T` end up in different units.

Rather than calling `transfer_unit_factor` again inside `compute`, I will keep the per-input factors that `prepare` already works out. I'll take `setup.ni` floats from `work` into `factors_` and bind `u` as a reference into that store. If the store is exhausted, I set `own_code` and return `kWorkStoreExhausted`, the same way the allocation just before it does. `compute` then multiplies `psi` by `factors_[a]`. In `EVNRSFT` the `u` already in scope scales `psi` in the same way. The engine's declaration probably needs a `factors_` member added, and I should check that nothing else reads `psi_` expecting it to be unscaled.

On edge cases: `transfer_unit_factor` sets `factor` to 1 before any early return, so every skipped path leaves a neutral factor in `factors_`. I start `event_value` at 1 and invert it only when it is positive and finite, so a zero, negative or non-finite result from the converter leaves the factor at 1 instead of producing an infinity or a flipped sign. Rotational degrees of freedom 4 to 6 keep their quantity codes, 26 for force-kind rotations, and the rotation flag stays as it is.

The test should store an event in millimetres over a metre modal file, with mass in kilograms in both, for both force and base acceleration. The spectra should be scaled by 1e6, so that both the converted case and the case still in millimetres must reproduce the metre PSD. In the converted cases the test should run the event processor and assert that the matrix number moved to the converted copy. A quasi-static frequency grid must be present so that the factor on the correction term is checked too. The converted cases should cover both methods. The unconverted ones need at least the method that goes through this stored matrix.